The startup test file, like several neighbouring sources, does not match the project's formatting style. Trailing comments use two spaces before the `//` instead of one. Some initializer tables are packed into uneven columns, and a few lines run past the column limit or break awkwardly. As a result, running the formatter over the tree rewrites these files, and every real change picks up unrelated whitespace noise. I want the file formatted exactly as the formatter produces it, with no change to what any test checks, so that later diffs show only meaningful edits.

The test file exercises startup: it checks which language is chosen from the locale or a stored `LanguageMode`, and how damaged language files are reported. The logic is fine. The problem is only layout, and it shows up in a few recurring ways. The comments after `case Damage::CutShort:`, `case Damage::SectionRenamed:`, the `stored` field and the `language` field sit two spaces from the code, while the project style wants one. The `Case` table in `LanguageFollowsTheLocaleUnlessAChoiceIsStored` is packed two entries per line. Its last entry, the `"two"` case, already sits alone on its own line, so the table's shape is inconsistent.

Some lines are also too long or wrapped oddly. One of the two multi-file entries in the damaged-files table runs past the column limit because the trailing `TraditionalChinese` rides on the same line as its long damage list. The `WriteFile` call that inserts a `LanguageMode` line breaks in the middle of a string concatenation rather than before the argument. `kLanguageItems` is packed but its columns are not aligned.

I am not going to hand-edit toward some personal idea of tidy. The right fix is to let the formatter decide every line, so that running it again is a no-op. Where it chooses one entry per line (the locale cases) and where it chooses aligned columns (`kLanguageItems`) is its call. I just accept the output. Hand-tuning would drift again the next time anyone formats the file. The same pass probably belongs on the sibling files that show the same pattern: the language-menu tests, the language-file tests, the main window source and the language header. Otherwise those files keep producing noise, and the style stays half-applied.

The main hazard is changing meaning by accident. Every table has to keep exactly the same entries in the same order. The locale cases, the damage cases and `kLanguageItems` are all order-sensitive: `kLanguageItems` is documented as being in language order, and index arithmetic against the language modes probably relies on that. String literals must stay byte-for-byte identical. That includes the `"Message4="` search and its `+ 9` offset, the `[Image_Envirnment]` section name with its odd spelling, and the `\r\n` inserted before `LanguageMode=`. Comments keep their wording and change only their spacing.

No behaviour, signature or declaration changes, so nothing outside these files has to follow. The enum members only move between lines, the `LanguageFile` fields only change their comment spacing, and no callers are affected. I still need to confirm that the formatter configuration the project actually uses produces this exact output, so these files don't flip back and forth between two styles.

As for verification, there is no new behaviour to pin down. The existing tests are the check. The locale-selection cases, the damaged-file cases and the language-menu choices should all pass unchanged, with the same number of cases as before. Beyond that, the formatter run in check mode over these files should report nothing to change, and a whitespace-insensitive comparison against the current contents should come out empty.